Spread is slow when a large negative bonus brings far-tail sums of many dice into the chart. The Fourier-based path pays for a full saddle-point evaluation at every value, even when the whole run is negligible. Such runs should cost almost nothing, and results should not change in any meaningful way.

Today Fourier walks from first to last. At each value it solves Saddle for theta0 and does the full evaluation, even when every result will round away to nothing. With many dice and a large negative bonus, as in the case of 91 dice of 2050 sides, the charted run lies deep in a tail. All of that work then yields values below anything that matters. I want one cheap early exit per run instead of a per-value test. I take a single saddle at last and form the Chernoff log bound from it: m_dice times CurvedLog(top), plus top times (m_span − 2·last)/2. If that falls below NegligibleLog, I fill all last − first + 1 outputs with zero and return.

This only holds if the bound at last really dominates every value in the run. That is true when last is the end nearest the centre. I still need to confirm that callers only send runs where that holds, or that the sign of top handles both tails. The bound should also only trigger when all values are truly negligible, so that nothing changes in non-tail cases. I add a tail case and a middle case to the Spread benchmarks. A test should check that these cases give the same probabilities as before, to within the negligible threshold, and that ordinary cases are unchanged.